When a configuration file cannot be written, for example because the disk is full or failing, the atomic file writer reports failure but leaves no record of which file it was or why. Each caller logs its own vague "cannot write" line, if it logs at all. The writer itself should log the target path and the real system error once, so administrators can diagnose lost saves.

Today CAtomicFile::Write sets m_failed on a short fwrite and throws the errno away. Commit combines fflush, fsync and Close into one boolean, so the caller cannot tell which step failed or why. CPerfiles::Store, for instance, logs only "cannot write" with the path. I want to keep the errno of the first failing step in a new member, m_errno. That means Write captures it, Commit captures it after flush or fsync only if nothing earlier set it, and Close overwrites it only when everything before succeeded. Commit then emits one LOG_ERR line with the path and strerror. If no errno was recorded, it falls back to a generic text. This is the single place every save passes through, which is better than repeating the same logging in each caller.

The header comment should promise exactly one log line per failure. Callers that go through WriteFileAtomically can then drop their own messages. The other failure points in Commit after the Close step, such as the backup link and the rename, are not covered by this log line, so I need to check whether they log. A test should fill a disk, or use a full device such as /dev/full, and check that one line naming the target and the reason appears, and that the target keeps its old contents.